Crash recovery gets one sequence wrong or leaves it untested. The user saves, undoes an edit, then makes a new edit. The new edit clears the redo history, so the undone command disappears from it. But the saved file still contains that command's effect. After a crash, reopening the file and replaying the edit log must still undo it, so the patcher shows exactly what the user last saw.

If the restored patcher crashes again, recovery must reach the same state. The patcher must also stay dirty until a real save, so nothing is quietly lost.

The edit log already covers the simpler case, which the neighbouring test pins down: edits undone after a save are undone again on replay. What it does not cover is a new edit arriving after the undo. That edit discards the undone command from the redo stack. A log that only mirrors the live history would then lose track of it. On replay it would leave the saved file's value in place: obj-1 at 40 instead of 20. I want the log to keep leading from the saved file, with the dropped command's undo still recorded, probably held in the log even though it is gone from the history.

Rebasing the log on the replayed state when the patcher reopens might seem tempting. It is wrong here, because the file on disk is still the old save. So a second crash after the replay has to be recovered from the same file with the same `savedserialnumber`. The log written by the restored patcher therefore still has to carry that kept undo.

The edge cases I want pinned follow from this. The restored state matches the crashed patcher's state exactly: obj-1 at 20 and obj-2 at 107. The patcher is dirty, and `jpatchercontroller_canredo` is 0, because the dropped command must not come back as redoable. No transaction is left open after replay. A second crash, captured with a separate kept log, reopens to the same positions. Undoing the new edit moves obj-2 back to 100. The patcher still differs from the save because obj-1 stays at 20, so it must remain dirty. Finally, a fresh save must forget the kept command, leaving nothing to log, so `logname` becomes empty.

I will express all of this as one test beside the existing replay tests, using the same helpers: `load`, `move`, `save`, `pump`, `keep_as_crashed` and `reopen`. Whether the logging and replay code needs adjusting to pass still needs a look at how the log records undos whose commands are later truncated. I expect the fix, if any, to sit there rather than in the restore path.